The comments in `DispatchPuckPath` and `settleTick` label steps only with bare numbers such as "1.", "2." or "3., 4., 6.". Nothing nearby defines those numbers, and in `DispatchPuckPath` they even run out of order. A reader cannot tell what each block is for without working it out from the code. Each of these comments should instead say in a short phrase what its block does, and any sentence already attached to a number should keep its wording. Behaviour must not change at all. This is purely about making the puck-path flow readable for whoever maintains it next.

`DispatchPuckPath` moves through several stages. It first stops what the last path was showing: the settle timer, the frame timer unless a penalty-shot flash holds it, and the shuffle boards. On a computer turn it then increments `computerPathRuns`, except when the played card is `SCRS` or `DS`. After that it decides per replay kind whether the path may run again, and finally either starts the path, ends a goal's path with `timing_.puckPathEnded()`, or falls through to `setPath(nullptr)`. The comments marking these stages read "1.", "2.", "5.", "3., 4., 6." and "7.". They point to a numbered list that nothing around them defines, so the order 1, 2, 5, 3, 4, 6, 7 gives a reader no clue. `settleTick` has the same problem. Its "1." through "6." sometimes carry a sentence and sometimes stand alone, as with "5." and "6.".

I want each comment to say what its block does. I'll drop the numeric prefix but keep the existing sentences word for word, since they are already accurate. Where only a number exists, I'll write a phrase read from the code. In `DispatchPuckPath` these are "what the last path was showing stops", "a computer's path counts its runs (a goal's does not)" and "a path allowed another run plays from its set-up". In `settleTick` they are "an interception forgets the card before; the whistle's referee goes" and "the path plays on, again or to its end". I have to word the run-count note with care. The condition excludes both `SCRS` and `DS`, and I'm only fairly sure `SCRS` is the goal card. I'll check what `DS` stands for before trusting the parenthetical fully. Fixing the numbering instead of removing it would still leave readers chasing a list, so I'd rather not keep it.

The same bare step numbers appear in the card-resolution dump function, `AfterCard::AfterCardPlayed` with its "// 1." to "// 20.", the referee tick, the flash blink tick and the face-off drop tick. I'll treat those files the same way in the same pass so the style stays consistent. In `AfterCardPlayed` the helper names already describe each call, so there the trailing numbers can simply go, along with the now-empty "// 2." above `recordZones`.

Only comments change, with no code, conditions or ordering touched. A test therefore only has to confirm the build is unchanged and that the existing puck-path, settle and after-card tests still pass as before. A quick search for comments that are nothing but a number would show that none remain in these functions.